When a run uses more than one thread, each vertical level is written to the output file on a spare thread while the next level is mined. The one exception is the last level counted over "dataset.tmp", the level whose pass fills the in-memory data. That level is still written inline before the first in-memory level starts, so its formatting and writing time sits on the critical path. It should be written behind in the same way. The output file and the progress rows must stay exactly as a single-threaded run produces them, including when that level is the last one the length bound allows.

Right now count_level_out_of_core finishes a level entirely by itself. Once the pass ends, if level k is allowed, it either counts the itemsets that would be written, when output is off, or opens the output file in append mode and calls dump_itemsets. It then fills a progress_row with level, "hop", candidates, frequent, transactions, kib, passes, written and clock.seconds(), prints the row and calls report_exchange. For most hop levels that is fine. For the level that fills the in-memory data it is wasteful: the level driver already has a level_output that can write level k on its own thread while level k+1 is mined from the store, which is only read. The out-of-core function gives it no chance to do that.

I want to make handing the level on optional rather than write a second out-of-core path. An unwritten_level* parameter, defaulting to nullptr, keeps every existing caller unchanged. When it is set, the function fills the row with everything except written and seconds, stores the row together with the stopwatch, and returns true. It skips writing, printing and report_exchange. The stopwatch has to travel with the row so that seconds can be read when the writer actually finishes. That keeps the timing the same as a level written inline. Because of this I move the write and clock.seconds() below the row assembly, so the early return happens before either of them. The pruning mark after a rewrite still runs before the row in both paths, so the pruning state is the same.

Handing on only applies to a single rank. Shared levels have to be written as they end on every rank alike, so I assert that unwritten is null or run.peers.ranks() == 1. The driver also only builds a write-behind level_output when the run is not shared. On the other side, level_output needs a finish_level overload that takes a ready-made row. The vertical helper has to return a progress_row instead of printing it, so both kinds of level go through one pending-row path. That path sets written to frequent and fills in seconds. I still need to check that for this level, written equal to frequent matches what count_written or dump_itemsets would have returned under the level_allowed check. The driver will also need to call wait() or finish before it returns, including when this level is the last allowed one.

The test should mine the same random data with one thread and with two, for hop 3 and 4 and for length bounds of none, 3 and 4. It should compare the output files, and the printed rows with the times stripped. It should also check that the handed-on level keeps its "hop" row when hop is within the bound.